Reading an RTF file with a long table is slow, and the cost grows sharply with the number of rows. A marks sheet of several thousand rows takes far too long to open. Long tables should read quickly. Every table must still come back with exactly its own rows, including when the file ends while the table is still open.

Today `TableBuilder::startRow` calls `appendRows(1)` once for every `\row`. Each change to the table's shape makes the document look at all of its cells again, so reading the whole table costs roughly the square of its row count. I plan to append rows in batches that grow with the table, `1 + rows / kRowBatchDivisor`, and only when the cursor's row reaches the last existing one. The spare rows then have to go. `close` trims anything past `t.row` before it moves the cursor. A new `finish`, called from `Reader::finish` before the last block format is applied, trims tables that are still open at the end of the input. A fixed batch size would still leave the cost growing with the square of the row count. Growing the batch in proportion keeps the number of shape changes close to logarithmic.

Whether anything else depends on `table->rows()` while a table is being built still needs checking. The benchmark of 5000 rows should show the speedup. The test should read tables of 1, 17, 40 and 300 rows, sizes that probably fall on and around batch edges. It should cover both a file that ends inside the table and one with a paragraph after it. For each, it should check that exactly one table exists, that its row count is exact, that the last cell's text is right, and that "after" stays outside the table.